The transition tests are split into two small TEST cases that share one subject: going from the old slide to the new one, and the shape each family shows halfway. They should be folded into a single test, in line with the consolidation of small tests across the suite, and keep every check they make today.

Right now EveryTransitionStartsOnTheOldSlideAndEndsOnTheNewOne loops over every transition from TransitionIndex::None up to Count. It checks that Compose at progress 0.0 gives the red slide and at 1.0 gives the blue one. It also checks that an empty source slide draws as opaque black, with out-of-range progress clamped. HalfwayEachFamilyShowsItsShape is a separate test that samples pixels halfway through each family, using a Look table of transition and x, y. These two are really one story about a transition running from start to end. Other test files are being consolidated the same way, so I'm merging the second body into the first and renaming the first to say both things.

The merge works by removing the first test's closing brace after the black-slide check and dropping the second TEST header. Nothing from the first test gets shadowed: target is declared there, but the Look struct and the halfway checks that follow probably don't reuse that name. That still needs a look before I build. The assertions themselves stay exactly as they are. The only thing that changes is the test name that shows up in reports.